Text that comes from files, data files, the command line or the server reaches the terminal or standard error as it is, so any control characters in it are obeyed by the terminal instead of shown. It should be shown visibly, in the style of cat -v, with ordinary UTF-8 letters left untouched.

Today nothing stands between outside text and the terminal. An escape sequence such as an OSC 52 string is acted on, and so are tab, CR, LF and DEL. On an 8-bit terminal a lone 0x9b starts a command too. I am adding ShowControls to the text module, next to LeadingNumber. Masking only bytes below 0x20 would let C1 controls written in UTF-8, such as \xc2\x9b, pass through. Masking every high byte would break letters like à. So I decode with DecodeUtf8 from the cp850 header and map the results. C0 becomes ^@ to ^_, DEL becomes ^?, and U+0080 to U+009F becomes \x80 to \x9f. Any byte that does not decode is written as \xNN from its first byte, and code page 850 text is converted to UTF-8 first.

Callers that print paths and user or group names, such as the new trust checks, pass them through it. The test has to pin down several things: plain UTF-8 stays intact, OSC 52 shows as ^[ and ^G, and C0 and DEL map as described. A C1 control encoded in UTF-8 and a raw 0x9b should both give \x9b, 0xff should give \xff, and a truncated \xc2 at the end should give \xc2.